At start-up the history keeper reads the whole history file twice: once to check that lines may be appended to it, and once more to compare its rows with the table. On a long history this makes start-up slow. On top of that, the comparison keeps every name each project ever bore, plus the labels of shared names. A table of 100,000 projects that meets its history for the first time pays for all of that in memory. Where the check has already read the file as it stays, it should take a single reading and keep only what the comparison needs.

Today `reconcile` first calls `prepareFile`, and that calls `checkHistoryFile(m_path)`. The check runs a `HistoryReader` whose line callback does nothing, yet it still reads every line, because the order check needs all of them. Then `mendingLines` builds a fresh `RowSums` and calls `readHistory(m_path, …)` over the same file again, feeding each line to `history.add`. So the file is parsed twice in a row when nothing has happened to it in between. `RowSums` also holds a default `ProjectTrail`, which records every name a project had and fills `bearers_` for labels. The comparison never needs those labels. It only needs to follow which project sits on which row.

My plan has two parts. The first is to let the check hand its lines on. `checkHistoryFile` gets an optional `onLine` callback that its reader uses in place of the empty lambda. `prepareFile` gets an optional `RowSums *read` to collect into. `mendingLines` takes a `const RowSums *read` and falls back to its own `readHistory` when that is null. I prefer this to caching sums inside the keeper between calls. A cache would have to be invalidated whenever the file changes, while this keeps the sharing inside one `reconcile` call. The second part is a `ProjectTrail::Names::NewestOnly` mode. In that mode `bring` skips `bearers_`, and `nameSeen` overwrites the single name instead of appending. `RowSums::m_trail` is built in that mode. I should still check that `RowSums` never asks the trail for a label, because in this mode every name is its own label.

The hard part is knowing when the collected lines really describe the file that mending will append to. `prepareFile` has several exits. An unreachable file returns early. A file already checked and unchanged returns before any check is run, so nothing is collected. A `TaktomatError` from the check, a file that gets converted or moved aside, and one that is out of order or unreadable are all cases where the lines read are not the file as it stays. So I add a `bool *readWhole` out-parameter. It is set to false on entry and becomes true only in the branch where the check found the file `appendable` and `rememberFile` was called. In `reconcile` the sums are passed on only when `readWhole` is true. Every other path reads the file again exactly as it does now, which keeps those cases correct without reasoning about each one.

For the header to forward-declare `class RowSums` and use it in member signatures, `RowSums` has to leave the anonymous namespace. I close the namespace right after `RowInHistory` and leave `RowSums` at file scope. The default arguments on `prepareFile` and `mendingLines` keep the other callers, such as `queueMendingLines`, compiling unchanged, though I should confirm each one still behaves as before.

Equivalence depends on the check's reader handing on exactly the lines `readHistory` would. The new header comment on `checkHistoryFile` says it passes every good line. I should still confirm that the reader's second, empty argument matches what `readHistory` uses.

On tests, the trail test should build a `NewestOnly` trail over the same lines as the full one. It should then pin down the same ids per line, the same project count, exactly one name per project equal to the full trail's `newestName()`, the same `deleted` flags, and the same `projectAt` for every row. For `reconcile`, the mending lines for an appendable history should match what a separate reading produces. A converted or moved-aside file should still be compared against what it holds after `prepareFile`, not against the lines the check read.